Every true-value lookup computes the sound value first, and only then compares it with the listed formula's result. For kinds like Exponential, where the listed formula's error is provably bounded, the listed value is kept almost always. The sound evaluation is wasted work there. Such kinds should be able to keep their listed value without it, and the result must stay bit-for-bit the same.

Today ValueAt forms the truth from sound.density or sound.distribution before anything else. It returns that truth when the params are hopeless or the walk is long. Otherwise it runs the listed handler and keeps r.value only if it did not fail, lies in the unit interval for distributions, and Agrees with the truth. For a closed formula with a known error bound, the agreement can be decided from the listed value alone. So I want an optional per-kind hook in TSoundKind that takes the mode, params, x and the listed value, and says the value is within 1e-9 of the truth. ValueAt then computes the truth lazily, only on the hopeless or long-walk path, when the hook is absent or declines, or to compare.

For Exponential, both formulas are formed in extended precision. The density is trusted down to DBL_MIN, where it becomes subnormal. The distribution is trusted from 1e-9 up, since its absolute error of about 2e-19 is too big below that. A test should turn the hook off on a copy of the family and compare bits across a wide sweep of lambda and x in both modes. It should also check that many points are kept and that many in the tiny tail still hand over to the sound value.